With range checking on, a property pair that no state of the range has, such as wildly negative or huge enthalpy and entropy, comes back as a float fault or a root-not-found error. The caller should get out-of-range instead, so that the error says the input lies outside the range.

Today statePG checks only that p lies between pMin and pMax and that the target is finite, and then runs the solve. A pair like h = -1e9 sends the search far beyond the range, where it hits kFloatFault or kNoRoot. Those codes blame the iteration, not the input. A closed-form check on h or s bounds per pressure would be brittle, but the solvers do find every in-range state, which the round-trip tests hold them to. So I put a small template in the header that wraps any solve. When checkRange is set and the solve fails with kFloatFault or kNoRoot, it runs the solve again with a default Config into a scratch state. If that second run also fails, the pair is outside the range and the answer is kOutOfRange. If the defaults succeed, the caller's own settings are to blame, and their code stands.

statePG is split into solvePG plus a thin wrapper that keeps the pressure check. The hs entry probably needs the same wrapper, which I still have to confirm. Separately, statePX should report the p that was given, not the one that tSat's round trip gives back. The test loops over far values for hs, ph and ps and expects 2 each time.